Web pages from old archives often have file names stored in Latin-1 bytes, while the pages themselves are read as UTF-8. A link such as "été.png" then no longer finds the file on disk, and the import reports the resource or chapter as missing. Such files should still be found and carried into the book under UTF-8 names, since an EPUB package must name its files in UTF-8.

Today a reference is resolved by normalising base plus path and checking that result on disk. Once the page has been converted to UTF-8, a link to a file whose on-disk name is in Latin-1 bytes spells that name differently, so the lookup fails. I need a helper in the folder-files code that takes a folder and a relative path and returns the real entry. If the path exists as written, it returns that directly. Otherwise it walks the path one component at a time. A component that exists, or is "." or "..", is appended as is. For any other component it scans the current directory for an entry whose name is not valid UTF-8 and whose FileNameToUtf8 reading equals the wanted name. Names that are already valid UTF-8 are not compared, because FileNameToUtf8 leaves them unchanged and the exists check has already tried them. Errors and misses return the empty string, so callers keep the path they had.

ResourceRoot swaps in the found file after its inside-root check. Chapter file names and book paths pass through FileNameToUtf8 so the package gets UTF-8 names. The title reader goes through SourceFile, which probably needs a look to make sure it uses the same lookup. Tests should cover a Latin-1 file referenced in UTF-8, nested folders, exact matches, and a name that is missing entirely.